When the converter writes X, Y, Z with four decimals and they are read back, some real colours of the renotation table no longer convert back to their Munsell notation. 10G 1/8 is one: its rounded Y falls just below the Value 1 level, and its chromaticity lands just beyond the outermost Chroma ring of its hue. Today the exact converter calls it outside the data. Every real colour should survive this round trip through its four-decimal text.

The exact inversion now solves for a hue, Value and Chroma whose mun2xyz result meets the target. When rounding keeps that from closing, it tries the defined xyz2mun answer, each Value level's own answer and a point near the neutral, and otherwise reports the colour as outside the data. For 10G 1/8 written as 0.1487, 1.2101, 1.5515, Y lies a hair below value2y(1). So mun2xyz blends in Value 0 data, and there 10G ends at Chroma 2. The chromaticity also sits a few millionths beyond 10G's last ring. None of the current tries reach it. I will add two late fallbacks. The first is the defined answer that treats a colour a hair beyond the data as the nearest colour of it. If that also fails, I retry once at the nearest whole Value, but only when that Value's Y is within tolerance of the colour's. These go last so that every colour the earlier tries already bring back keeps its answer.

A test should check that 10G 1/8 comes back as H 50, V 1, C 8 within 0.01. It should also check that mun2xyz of that answer reproduces X, Y, Z within exactTolerance, and that ASSERT_LT confirms Y really is below the Value 1 level. The whole-Value retry must not reach too far. With Y at 1.2098, not within reach of the whole Value, the result should still be NoColour. A round-trip test across every real colour on both Value scales will back this up.